Several sources and tests no longer match what the project's formatter produces. Some calls, initializer lists and lambdas passed as arguments were wrapped by hand, and one file lists its standard headers out of order. As a result, running the formatter over the tree rewrites these files, and anyone who formats before editing gets unrelated noise in their changes. I'd like these files brought in line with the formatter's output so that running it changes nothing. Behaviour and test expectations must not change; this is layout only.

Most of the tests in this file are already laid out the way the formatter would lay them out, but a few places were wrapped by hand. The expected argument vector in the PlanRender path test puts one or two quoted paths on each line. In the Area test, one row of the table packs the first four of its five fields onto a single line. The refusal loop passes an immediately invoked lambda straight into PlanRender inside EXPECT_EQ and then reads .error from the result. The ContinueKey test has a range-for over a braced list whose first element is a call taking a lambda that builds a taller PlanFacts. In each case the formatter would choose different breaks. The same is probably true in the other files: the runner's WriteImage signature, the CheckRoom call, the RunPovray call and several long EXPECT_EQ lines in the formats tests.

The cause is simply edits that were never run through the formatter. In one runner source, cstdio, fstream and map sit above csignal, which breaks the alphabetical order the formatter keeps for the standard headers.

I'll let the formatter rewrite the files rather than nudge the lines by hand. Hand fixes tend to land close to its output without matching it, so the next formatting run would touch the same lines again. Once it is applied everywhere, the tree is a fixed point and later changes show only real edits.

Being careful about content is the real work here. The expected strings in the path test contain escaped quotes and the bytes \xc3\xa8. These must come through exactly as they are; only the breaks between elements may move. The same holds for the Area table. All five fields of the "+SR5" row (the options, the size, both areas and the expected arguments) must stay in the same order, even though the formatter spreads them over more lines. In the formats test, the Dump byte vector has a trailing "//" and a "reds, greens, blues" comment that hold its rows in place. Those rows keep their alignment and only the call around them moves. Reordering standard headers is harmless for includes like these, but I'll still build to be sure nothing depended on the old order.

The lambdas in the refusal loop and the ContinueKey loop deserve a second look after formatting. Their bodies should still set facts.size to {160, 120} and taller.size.height to 49. Each one must still be invoked at the point where it is passed: the trailing () has to stay attached, with .error still read from what PlanRender returns. The ContinueKey loop must still list the same four keys that are expected to differ from the base key, with the elsewhere facts still pointing at /out/other.tga.

No new test is needed, because nothing about behaviour changes. What has to hold is that every existing test still passes with the same expectations. The formatter, run again over these files, should report no changes. I'll build the runner and the test binaries, run the suite, and then run the formatter once more to confirm that it leaves the tree untouched.